The read-ahead reader copies every byte of every file it serves through system read calls into its own block buffers. For very large files this copying is pure overhead, since the system can map those files and let the consumer read the bytes in place. Where the system supports it, large files should be mapped instead of read. The consumer must still get exactly the same blocks in the same order, and the existing limits on how much is held ahead must still apply. When mapping is not possible, or a file is cut short while mapped, reading must still end correctly, and any failure must be reported.

Today the helper thread keeps a `Reading` with the file, its handle and the bytes left. Each step it produces one `Piece` of at most `BlockBytes`, reading into a `std::string` buffer that is reused from `spare_` when a full block is wanted. It adds `buffer.size()` to `bytesQueued_`, which is checked against `BytesAhead`. On the consumer's side, one piece is one block, and the `pieceTaken_` flag only records whether the current piece has been handed out. The read path never tracks an offset, so it can only go forward through the file.

To map, the file interface first needs a way to map part of a file and give back an object that owns the mapping. That object must also say how much of it is still the file's, because a file cut short under a mapping reads as zeros rather than failing. I will let a piece carry either a buffer or a mapping. I prefer this to a separate path for mapped files, because the queue, the limits and the ordering all stay in one place. A mapped piece is many whole blocks: `MapBytes` rounded down to a multiple of the block size, but at least one block. The consumer still gets it a block at a time, so the blocks match what reading would give. Because one piece now yields several blocks, a boolean taken flag is no longer enough. I am replacing `pieceTaken_` with a `given` count on the piece. `Held()` counts a mapped piece's `used` bytes against the limit, where a read piece counts its buffer size. `Data()` hides where the bytes live.

Mapping is decided once, when the file opens: `MapBytes` must be nonzero and the length at least `MapFrom`. Each mapping call can still fail. It returns null when the file no longer reaches that far, the mapped size can differ, or `bad_alloc` can be thrown. In each case that piece is read instead. Earlier pieces may already have been mapped, so `Reading` needs an `offset`, and a file marked for mapping is read with `ReadAt` from then on rather than sequentially. Spare buffers are only worth taking for read pieces of a full block. Offsets into a mapping must be page multiples. Since pieces are whole blocks, that probably holds only if the block size is page-aligned, which I still need to look at.

Unmapping can be slow, so the consumer should not pay for it. Finished mappings go onto `retired_`. The helper clears that list outside the lock at the top of its loop, before taking the next step. When the consumer reaches a mapped block, it has to ask the mapping how much is intact. If the file was cut under it, the file ends after the intact bytes, with the failure if the bytes could not be read. That is the job of a new `MappingCut` helper.

The fake system needs a `Map` that refuses ranges past the bytes or past a scripted read failure, and a scripted cut that zeroes bytes from a point on and reports a failure when one is scripted. Tests should pin down several things: blocks from a mapped file equal those from reading it; a refused mapping partway through a file falls back to reading at the right offset; a cut ends the file at the intact length, with or without a failure; and `bytesQueued_` accounting still keeps the reader within the bytes-ahead limit.